When `monitor` reads a site list through `--targets`, the detector names end up verbatim in the `--log` event CSV and the `--report` CSV. A name that begins with `=` or `+` is then run as a formula when someone opens either file in a spreadsheet, rather than shown as the text the site list gave. Both CSVs should keep such names as plain text that a spreadsheet displays as written. Numeric columns such as address, speed and stop bits must still open as numbers.

The monitor copies the name column from the site list into two CSV outputs, the event log and the walk report. Today it probably writes a name as is, or quotes it only when it holds commas or quotes. A cell like `=HYPERLINK(...)` or `+cmd|...` then starts with a formula character, and a spreadsheet evaluates it. The usual fix is to put an apostrophe before any text field that begins with a formula trigger and to always quote that field. Spreadsheets show the apostrophe-led value as text, and embedded quotes are still doubled as normal.

I want this in the one CSV-field writer that both outputs share, if there is one, rather than in each writer separately. I also want it to apply only to text fields. Address, speed and stop bits are numbers and must stay bare, so the report row still starts `3,19200,2,` and the event row still carries `,3,19200,2,`. I need to check how both writers format fields now and make sure they reach the same helper. Besides `=` and `+`, the common trigger set also covers `-`, `@`, tab and carriage return, and I'll treat those the same way.

The test runs a two-detector emulated line at addresses 3 and 5. Its site list names one detector with a quoted HYPERLINK formula and the other with a `+cmd` string. It runs monitor for one second with both `--log` and `--report`. In each file it checks for the quoted, apostrophe-prefixed forms and makes sure no `,=` or `,+` appears. It also checks that the numeric columns before the name are unchanged.